When a piece slides off the table, the scene cannot tell where or in which direction it went over, nor which fell first. Fallen pieces should lie on the floor beside the edge they crossed, facing the way they went, with later falls placed clear of earlier ones.

Today EliminatePiece(s, number) only parks the record and books the elimination tables the way the rules require. Nothing keeps the crossing point, the way out or the heading, so the renderer can only put every fallen piece in one parking place. MatchState is gaining a LeftTable array indexed 1..16 like Vembas. I want an overload that takes the leave point as well. It first ignores numbers outside 1..kRecordCount, then calls the existing EliminatePiece so the rule bookkeeping stays in one place, and then stores the point. The old signature stays for falls that have no finite path, such as an infinite velocity. Those leave no leave point.

To give each fall its place in the sequence, I take the highest Order already in LeftTable and add one. Unset entries count as 0, so the first fall of a match gets Order 1. That needs <algorithm> for std::max. ResetLayout has to clear LeftTable, and the caller in motion still needs to compute the crossing point. Tests should check the crossing point, the way-out vector and Phi for plain edges and corners, that Order follows the sequence of falls within a match, that a new match clears the table, and that a fall with a non-finite path records nothing.